The Showbench demo window on Windows lags behind what people expect of it. Its size is fixed. A download shows no progress and cannot be stopped. A failure gives only a bare message with no reason. Download silently overwrites an existing local file, and Delete removes a phone file without asking. The connection mode, port and COM number are forgotten on every restart. Files cannot be dropped onto a folder, and the tree ignores Del and F5.

The window should:
- grow, with the tree taking the extra room;
- show a download's progress beside a Cancel button that stops it cleanly;
- explain each failure on a line under what failed;
- ask "Delete "name" from the phone?" before deleting, and ask before replacing a local file;
- remember those choices across restarts;
- accept dropped files;
- respond to Del and F5.

The tests should prove all of this without touching the user's own saved settings.

Today the test fixture builds a DemoWindow with no arguments, and the window uses a single-line border. The fixture even asserts that the window has neither a maximise box nor a thick frame. The delete test expects exactly one message box, the "downloaded" one, because Delete asks nothing. Once the window remembers choices, confirms deletes and grows, several of these expectations invert. The structural test should then check for WS_MAXIMIZEBOX and WS_THICKFRAME. The delete test should expect the download notice followed by the question "Delete "new.bin" from the phone?".

Remembered settings need somewhere to live, and tests must never read or write the user's own. I give DemoWindow a constructor taking a settings key. The fixture passes a per-process key under HKCU, built from the process id, and deletes that tree in TearDown. I split Open into making the phone and a separate ShowWindow, so a test can close the window and show it again against the same key to simulate a restart. Persistence also means a port name saved by one test could leak into ConnectByCable. So that helper clears cbPort before typing the COM number, and connects by number alone.

For progress I want to observe the bar while the control blocks in a download. The control pumps the thread's messages while it waits, so a thread timer can sample PBM_GETRANGE and PBM_GETPOS. It records the values and, for the cancel case, clicks Cancel once a nonzero value appears. A HeldRequests hook slows each GET_FILE so the sampler has time to see intermediate values. The test checks that:
- the range equals the file's size;
- the values never decrease, and at least one lies strictly between zero and the total;
- the bar and Cancel are visible during the download and hidden afterwards.

After a cancel, at most one more block may be requested. The first line of the message must be kNotDownloaded with a non-empty reason, no file may be left, and the control's State must still be 1, meaning connected.

Failures should carry the control's reason on a second line. I cover three cases: a refused delete of a non-empty folder, a missing COM42 port whose message must mention the port, and a phone that stops answering after three requests mid-download. The delete confirmation is filtered out before counting boxes. Confirmations get their own test. Both Download onto an existing file and Delete are tried with Yes and No. A No must leave the local file and the phone unchanged and send no GET_FILE or DEL_FILE. A Yes must do the work, and for a download it must also show the success box.

For resizing, the window opens at the form's size. After growing the client area to 1000 by 700, the tree should stretch from {0,33,281,454} to {0,33,582,680}. The status bar should sit beneath it at {0,680,582,700}, and the right-hand controls should shift right by 301. WM_GETMINMAXINFO must report the original frame as the minimum track size, so the window can never shrink below the form.

Dropping needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler that finds the tree node under the point. In the test I build a DROPFILES block by hand, with wide paths and the point in window client coordinates, taken from the node's TVM_GETITEMRECT. That message oddly expects the item handle inside the RECT. I then expect both files on the phone under "/Received files" and in the tree. Del on the tree should ask and then delete. F5 should issue READ_FLD and leave the record count unchanged.